Filling a grid from a server database is slow. Streaming the rows one by one through the SQL driver costs about as much time again as the query itself takes on the server. Grids read from servers should load faster. SQLite reads and servers without the faster path should keep working as they do today.

Today `read` sends SQLite handles to `readSqlite`. Every other connection goes through `Db::stream`, which pulls the rows one at a time through the Qt SQL driver, and `GridTable::load` consumes the `QSqlQuery` to the end before returning. For a grid we always want the whole result anyway. That makes the per-row streaming pure overhead, and it roughly doubles the cost of the server-side query. A better fit is to ask for the whole result in one answer and read the cells straight from the client library's result. The statement should be prepared once per session, so repeated grid reads don't pay for preparing it again.

`ServerStatement` offers that path. I'll guard it with `ServerStatement::available(db)` and keep `Db::stream` as the fallback, so connections that can't use it behave exactly as before. This relies on `ServerStatement::exec` returning a `QSqlQuery` that `load` can consume like the streamed one; that contract still needs a look. A test should check that a server read gives the same table through both paths, including parameters and empty results.